The source is wrapped inconsistently. Some statements are broken over several lines even though they fit on one at the column width the project now formats to. Other statements are never rewrapped at all. The undo code, the sync refusal, the run planner, the tag writing and the command-line undo all show this. The tests also carry two private copies of the helper that strips tags from a file to compare its audio, and the two copies parse the ID3v2 header differently. I want the code consistently formatted and one shared helper, so that reviews show real changes and the tests agree on what "the audio" means.

In the undo code, the `RunEach` call in `UndoTags` is wrapped with the lambda pushed under a bare `result.stopped =`. The `where` line in `UndoTarget::Summary` and the failure line in `UndoSummary` are split although they fit within a wider limit. Other files follow the same pattern: `SyncRefusal` has a line that is too long, and `FilePlanner`, `WriteTagVersion` and the `commands` choice in `RunUndo` are wrapped for a narrower width. The cause is probably that the formatter's column limit changed and these files were never reformatted. I plan to rerun the formatter rather than hand-edit, so the layout is exactly what the tool produces and stays stable. This is purely a layout change. The logic, the messages, the `kListedFailures` cap and the order of `failures` versus `touched` stay the same.

While touching the tests, I want to remove the duplicated audio helper. The tag-commands test has a local `AudioOf` that adds 10 to the skipped length when the ID3v2 footer flag (0x10 in byte 5) is set. The runs test has `Audio`, which masks each size byte with 0x7f but ignores the footer. I'll move the tag-commands version into the shared tag-file test support next to `ReadTags`, declare it in its header, and have both tests call it. One edge case changes: a file with an ID3v2 footer now has that footer stripped in the runs test too. That is the correct reading, but I should check that no fixture there relies on the old behaviour. The unmasked size bytes are fine for synchsafe headers written by the library.

Nothing new needs testing for the reformatting, since behaviour is unchanged. The existing undo and run tests should pass as they are. The tests that compare audio against `testsupport::SilentAudio()` confirm that the shared helper still strips both tags correctly.